The general page test's accented-name round-trip check depends on a shared typing helper. I want that check dropped, and the test left without any dependency on the helper. The ASCII name and description checks, including description truncation, must still run as before.

Right now `names()` ends with an extra case. It clears the name edit, types "Café" with `typeText` from Typing.h, and expects the stored `PresetName` codes to match the Latin-1 byte 0xE9. It then loads the image into a fresh `GeneralPage` and expects the accented text back. That case is the only reason this file includes Typing.h. The test suite is moving away from that helper: the event page test, for example, now selects entries through the tree instead of by label. So I am removing this case rather than carrying the dependency forward.

One alternative would be to swap `typeText` for `QTest::keyClicks`. I'd rather not. Key-click simulation of non-ASCII characters is probably not dependable across platforms, and a flaky check is worse than none. If Latin-1 name storage still needs coverage, it is probably better covered at the image/codes level than by simulated typing.

This change leaves the earlier checks as they are. Those include the 16-character truncation of the description to "ABCDEFGHIJKLMNOP" and its `textCodes` comparison. I still need to confirm that nothing else in this file calls `typeText`, so that dropping the include compiles cleanly.